When a grid run of orvalis-cli lacks a series that a model entry needs, that entry's maps come out empty and nothing says why. The same happens when the file holds the series under a name the reader does not look for. The run should warn about both, so users can fix the input instead of trusting blank maps.

Today runGrid prints the slow-chunk advice for summary.slowInputs and returns early if the run was stopped. After that it goes straight to the charts. If the NetCDF file has no hurs, or keeps precipitation under an unexpected name, the affected entries still produce maps, but those maps hold no values (Koeppen's only where the warmest month is at most 11 degrees C) and the user is not told. The summary now carries two lists: entriesNotRun, with each entry's text saying what it lacks and which variable was looked for, and unusedVariables, with the variables on the grid that no input reads. So this file only has to report them. I print one warning per entry not run. Then I print a single warning that joins the unused variables with commas and ends with the hint to name one with --var KEY=NAME.

Both warnings go after the stopped check, so an interrupted run with no output does not produce this noise. They go before the charts, so the explanation comes first. Koeppen without precipitation is a partial case, and its message already says so; I print it as is and do not rephrase it. A test should run a grid with hurs missing, or stored under another name, and expect both warnings on stderr. A complete grid should produce neither warning.